On a fresh install there is no sbdata.qmx. The recorder then accepts no variable names at all, so only hex addresses work. Names from Varlist.txt, Varlist2.txt and the fixed DIO and M words should work as channels without a Data Read. When a name is refused, the message should say that a block's name needs a Data Read (--data-read).

Today buildVariables returns an empty Variables when there are no read lines and sbdata.qmx does not exist. Every name then fails with kNotInVariableList, even names whose addresses need no super block. My fix is to run buildVariableList on an empty catalogue in that case, so the shipped lists and fixed words still give names. Then I flag the result as coming from the shipped lists alone. A damaged saved file should still give nothing, as now, so the fallback applies only when the file is absent. That keeps the rule against reading wrong addresses for hours.

This header needs the message texts. kDataReadNeeded is appended to the not-in-list error. kNameFromShippedList reports each named channel's address and which list it came from. That list is one of kVarlistName, kVarlist2Name or kFixedWords. I match the error by its prefix taken from kNotInVariableList, so the wording of the two must stay in step. Tests should check three things: with no sbdata.qmx, a Varlist2.txt name resolves and carries the note; an unknown name gets the Data Read hint; and a failing sbdata.qmx still yields no names.